The download benchmark does its own timing today. It calls the tools in-process, sends their output to /dev/null, compares them only against a plain sequential read, and regenerates its 140 MB survey in a throwaway temp directory on every run. That leaves it out of step with the other benchmarks and makes the ratios unfair, because the reference never writes anything.

It should instead describe its runs to the shared benchmark runner. The runner should time the real tool binaries. Generated inputs should be kept in a reusable data directory, and each download should be compared against a fair reference:
- the sounding and track downloads against reading the input plus writing an equal-sized output;
- the NAD 27 shift against the same download with no shift.

Right now `main` builds everything under a `kxfix::TempDir`. It writes 9,999,999 B93 records and times `kx::sndget` on them, then writes a million compact MGD77 records and times `kx::trakget`, each through `kx::run_in_context` with `std::chrono`. It checks for "^END" in the captured output. The output file is "null" in "/dev/", so nothing is actually written. The sounding and track results are divided by `kxbench::plain_read` of the input, run once to warm the cache and once to measure. The ratio therefore compares a tool that reads, formats and writes against a reference that only reads. The in-process call also hides the cost of starting the real executable, and the data is rebuilt on every invocation.

I want the file to stop measuring anything itself and instead print job descriptions for the common runner. I'll move all fixture writing into a `write_inputs(dir)` function. `main` gets a persistent directory from `kxbench::data_dir` and calls `kxbench::ensure_data`, so the survey files are generated only when they are missing. Then `main` emits one `kxbench::Job` per measurement. The args lambda grows a leading tool name. It points the output at a real `out/` directory with a named file, because the runner probably needs to see the output bytes. For the big survey and the track download, the reference kind is "readwrite": cat the input and write as many bytes as the tool's output. That makes the ratio mean overhead beyond I/O. I'm also switching the second sounding format from dfXYI to dfB93, so the two big jobs cover HYD93 text and binary B93.

The datum comparison is the awkward part. A run rewrites DATUM.h93, which is why the current code writes the header again before each download. With separate processes I can't do that from C++ between runs. So I'll save the prepared header once as `DATUM.h93` at the top of the data directory. Both the shifted job and its reference then run under `bash -c`, which copies that header into `work/DATUM/` and then execs `$KX_BIN/kx_sndget` with the remaining arguments. A "_" goes in as `$0` so that "$@" lines up with the tool's arguments. The reference kind here is "command", the same download with XHO00, and the shifted and unshifted runs write to different output files. The extra `cp` lands in both sides, so the ratio stays fair.

A few small things need care. The MGD77 mask becomes a namespace constant, `kMask`, because both the fixture writer and the `.mgn` spec use it. `kMillion` moves up beside `kRecords`. The paths in `main` have to match what `write_survey_file` produces. I'm hardcoding "b93/0101/big     .b93" and "c77/0101/track001.c77", so I need to confirm that layout against the fixture helper, padded blanks included. The output directory has to exist before any job runs, so `write_inputs` creates it. The Job is reused across prints, so I reset it with `j = {}` before the track job to clear `ref_outputs` left over from the datum job.

The in-process "^END" check goes away. It is probably worth checking that the runner treats a nonzero exit or a missing output as a failure. Otherwise a broken download would just report a fast time. I should also confirm that `KX_BIN` is set by the runner in the environment it gives to `bash -c` jobs.

For verification, I'll run the program and check three things. On a fresh directory it generates the data once, and on a later run it skips generation. It prints four jobs. Then I'll have the runner execute them and check that big.out, shift.out, plain.out and track.a77 appear with plausible sizes. For the datum pair, a second run of either job should still start from the saved header, so repeated measurements agree with each other.